Gray-level quantification of a float image runs the full curve formula for every pixel, including expf or logf for the logarithmic, exponential and sigmoid curves, so it is a hot spot on large images. It should go faster by using the vector instruction sets the dispatch can choose. Every output must still equal `get_output` bit for bit, on every instruction set, for every curve and bit depth, and for special inputs. Separately, a NaN lower bound currently forces every output to 0, which also cancels the upper bound. A bound that is not a number should leave the other bound in force.

Today `quantify_rows` walks each row and applies the scalar formula per pixel. `quantify` returns 0 when `!(v > lower_bound)`, 255 when `v >= upper_bound`, and otherwise spreads the truncated level number of the curve over 0..255. Because the first test is negated, a NaN input gives 0. So does every input once `lower_bound` is NaN, and the upper bound is then never reached. I want to keep 0 for a NaN input but stop a NaN bound from hiding the other bound. The new order is `lower_bound >= v`, then `v >= upper_bound`, then an explicit `v != v` returning 0.

For speed the obvious move is to vectorize the formula, but that does not work for the nonlinear curves. Vector expf and logf approximations differ from the scalar library in the last ulp. An input next to a level boundary would then flip to the neighbouring level, and I have promised identical outputs. What the curves share is that the output is a step function of the input with at most 256 distinct values. When the settings make it non-decreasing, I can find the exact inputs where it rises and quantize with comparisons alone. I plan a table of 8192 buckets over the input range. Each bucket holds its starting output and, if the output rises inside it, the threshold and the size of the rise. The row kernel then becomes a bucket lookup and one compare. The linear curve needs no table: a vector kernel reproduces it directly, but only when `linear_kernel_exact` says it does for the given bounds and factor. Otherwise I use the formula.

The table is only valid when the curve really is monotone, so `table_monotone` demands finite bounds with lower below upper and a finite range. It also demands non-negative, finite `scale_to_255`, `level_factor` and `input_factor`, and a finite `curve_offset` except for the sigmoid, whose formula seems not to use it. To locate the rises exactly I need a starting guess. `first_input_above` finds the first level whose spread value exceeds a given output and inverts the curve in double precision. It returns `upper_bound` when no level above exists. The exact search itself, which compares against `get_output`, lives in the kernels module, and I will check that `find_rises` treats the estimate only as a hint.

The table is built at the end of `initFilter`. Members can be written directly afterwards, though, so the table records a key of the type and the raw bits of every member the output depends on. `quantify_rows` uses the table only while `current_key()` still matches. Comparing bits rather than float values avoids NaN never equalling itself and also separates -0 from +0. When the key does not match, or the settings fall outside the kernels' reach, the plain formula loop remains. Curves other than the three nonlinear ones are treated as linear, as `get_output` treats them. I am giving the enum a fixed `int` underlying type so that an out-of-range value can be stored and tested rather than being undefined.

Other pieces move with this. The header gains the table type, the key, a second `quantify_rows` overload that takes explicit kernels, and a test friend. The constructor has to initialize the new members.

The tests should run every instruction set the dispatch offers against `get_output`, for every curve and bit depth. They should use bounds of several kinds, including non-finite ones, and inputs covering NaN, the infinities, the bounds and their neighbours, and both neighbours of every level boundary, plus random bit patterns. They should also check that a directly written member makes the kernel fall back to the formula, and pin the new order of the bound tests, so that a NaN lower bound still yields 255 at or above the upper bound.